Closing the main window leaves the shared data module alive, so its lifetime depends on start-up code freeing it at exit. The window's close should free the shared data module itself, as the program does at shutdown. The main-window test fixture should match that, so tests exercise the real close path.

Right now TF_Main::FormClose disconnects the database and may auto-save, but leaves the module alive with a comment saying start-up frees it at exit. The test fixture keeps its own owner, a std::unique_ptr m_dm, points DM_Objet at it, and resets both in TearDown. Once FormClose frees the module through releaseSharedDataModule from InitApp.h, the fixture's unique_ptr would delete the object a second time. So ownership in the fixture has to move too. SetUp should create the module with plain new and assign DM_Objet directly, and m_dm should be dropped from the fixture class.

TearDown still has to handle tests that never close the window. It should reset m_window and then call releaseSharedDataModule rather than just nulling the pointer. That helper probably deletes and clears DM_Objet and does nothing when it is already null, which needs checking. Tests should check that closing the window leaves no module behind and that teardown after a close does not double free.